Several test sources no longer match the project's formatting style. Running the formatter over them produces changes: access specifiers sit flush left, many lines run past the 100-column limit, table rows are padded to wide alignments, and includes are out of sorted order. This makes formatting checks fail and lets unrelated whitespace churn into otherwise small diffs. The tests should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour, including every expected string and byte sequence, must stay exactly the same.

The registry test fixture declares `protected:` at column zero, while the configured style indents access specifiers two spaces inside the class. The value/expected table in `ReadsTheValuesOfAnExportedKey` is padded to wider columns than the formatter now produces. The `Write(ToCodePage(...))` call in the code-page test is wrapped differently than the formatter wants. The sibling test files have the same problems: access specifiers, lines over 100 columns, and one include pair where `odbc/OdbcSupport.h` sorts ahead of `SqliteFixture.h` even though a case-sensitive sort puts it after. These files were probably written before the style was settled, or under different settings.

I'd rather run the formatter over these files than fix them by hand. That way the result is exactly what a later run expects and stays stable, and the same rules apply across all the touched test files. The main risk is long string literals. The formatter breaks them into adjacent literals, such as the connection strings split inside "Initial Catalog" or before the "8" of "UTF-8". Adjacent literals concatenate at compile time, so the bytes compared are unchanged, even if a split like "UTF-" "8" reads awkwardly. In the GBK case only the call is rewrapped, and the literal holding 乗 stays whole, so the 0x5C-byte scenario that test guards is untouched. Trailing comments like "// unexpanded" stay attached to their rows. The include swap needs a check that neither header depends on the other being included first.

No new tests are needed, because no behaviour changes. The existing suites should still compile and pass with the same expectations, which confirms that only whitespace and literal splitting moved. A second formatter run should leave the files byte-for-byte identical.